Several panel test files each declare their own helper fixture under the same generic name, `Fixture`, and some also reuse `Look`. When these files are built into one test target or merged into one translation unit, the identical names can clash or be silently mixed up, and a test may end up using another panel's helpers. Each file's helper types should have names of their own, so all the panel tests build and run together correctly.

In the quick-action view tests, the helper is a `struct Fixture` derived from `PanelFixture<HVVpnQuickActionView>`. It adds `text`, `plusShown` and `badgeShown`, and each test creates it as a local `Fixture f`. The selected-location, protection-status and connection-animation tests each declare their own `Fixture` over a different view. The status and animation files also each define a `Look`, with different fields. The status file wraps its helpers in an anonymous namespace. I have not checked whether every file does. If they are merged by a unity build, the anonymous namespaces merge too and the names collide. If any file leaves them at namespace scope, different classes share one name across translation units. The linker may then quietly pick one set of inline members, which is worse than a compile error.

I could wrap everything in per-file named namespaces. Simply giving each helper a name that says which view it serves is smaller and easier to read in failure output. So here it becomes a quick-action fixture, and the others become location, status and animation fixtures and looks. Every use has to follow: the local declarations in `PlanBadgeAndVpnPlusFromTheFirstPlanOnly`, `AnAccountWithoutAPlanShowsNoBadgeAndNoPlusMark` and `FollowsTheProfileOnlyWhenTheScreensChange`, plus the helper signatures such as `expectLook`, `lookOf` and `playOnceRunning` in the other files.

Behaviour must not change. The shared `PanelFixture` template keeps its name. The tests themselves are the check: they should build together in one target and keep passing exactly as before.